The end-to-end suite proves that a played RTMP stream is drawn into an X11 window on the Xvfb display. Nothing checks the other place video reaches a client window: the local camera preview. When a client opens a camera and hands the endpoint a window handle, the preview should draw the camera's picture into that window. Today that could break without any test noticing. I want an end-to-end test that opens a camera with a window and confirms the window really shows the camera's image. It should use a known still pattern so the check is exact.

The suite currently starts one Xvfb display for all its tests in SetUpTestSuite, exports DISPLAY so the camera plug-in's renderer can connect to it, and tears the display down afterwards. The only test publishes smptebars with ffmpeg to nginx and plays the stream through the core into an XWindow. It then reads the window back and compares it, through Shows and MeanAbsDiff, with a frame ffmpeg decodes from what the server recorded. So the rendering path for played streams is covered. The path where OpenCamera is given a window handle and draws a local preview is not.

A test for that needs a camera whose output is known in advance, and Xvfb hosts have no real camera. The engine can probably expose pattern cameras through the CAMPORT_PATTERN_CAMERAS variable, which takes a clip path plus a format spec such as YUY2 at WxH@30. That is the least invasive route, and I want to confirm the exact spec syntax the engine parses. I generate the clip once per suite with ffmpeg: one frame of smptebars at kW by kH, stored as rawvideo yuv420p in a nut file inside a TempDir. The variable has to be set before any core calls Initialize, since the camera list is most likely built then. That puts it in SetUpTestSuite next to DISPLAY. TearDownTestSuite unsets it and deletes the TempDir after the Xvfb display.

If ffmpeg fails to make the clip, I leave the variable unset instead of failing the whole suite in setup. The existing play test does not depend on it and should still run. The new test then fails at a clear point, "no pattern camera", when it searches the camera list. To find the camera I loop over GetCameraCount and GetCameraNames and take the first unique name that starts with "pattern:". Hard-coding an index is fragile if the host happens to have real devices too.

For the reference image I run ffmpeg again for the same smptebars, emitting one frame as raw rgb24 on stdout. I assert the output is exactly kW*kH*3 bytes and pack each pixel into a 0xRRGGBB uint32 to fill an Rgb. This avoids decoding anything through the engine itself, so the reference stays independent of the code under test.

The conversion chain matters here. The pattern goes from yuv420p to YUY2 in the camera, then to whatever the renderer outputs, and the reference takes a single yuv-to-rgb step. Small chroma and rounding differences are expected. Shows already compares by tolerance for the played case, and that case also goes through lossy H.264, so I expect a raw pattern to pass the same threshold. Dumping the read-back as "camera_preview" when E2E_PLAY_DUMP is set helps if it does not.

The test should pin down three things. OpenCamera succeeds with the window handle and the kW by kH size at 15 fps. The window, read back by XGetImage, shows the bars rather than black or garbage. CloseCamera succeeds afterwards. The core comes from CreateStreamCore with the fixture's sink, as in the play test, so the existing teardown should release it; I'll check that. The header comment also needs updating to describe both scenarios, playing and preview.